The end-to-end broadcast tests only record what the program plays. They have no way to ask when sound is heard and when it stops. Each scheduled item should be checked against its due second and its tone. A file change inside one item should still count as one continuous sounding stretch, not as a gap.

The test WAV helper can already give RMS per window, the last time the level is above a threshold, the peak RMS, and a dominant frequency between two times. What a broadcast test needs is the ordered list of stretches where the recording is loud, so it can compare each stretch's start and end against the faked clock. I'll walk rmsPerWindow(windowMs) once. For every window above the threshold (strictly greater), I either extend the last span or open a new one. A new window extends the last span when its start is within bridgeMs of that span's end. Otherwise it opens a new span from i*windowMs to (i+1)*windowMs.

Bridging matters because the short silence between two files of one item would otherwise split it into two spans. The end-to-end test passes a wider bridge of 500 ms, since items are seconds apart. Span times are in clip milliseconds. The test maps them onto the faked clock itself. The cases to pin down are an all-quiet clip, which gives no spans, and a gap exactly at bridgeMs, which gets bridged because the check is less-than-or-equal. A gap one window longer should split the span. The header needs the Span struct and the declaration with its defaults.